Suggesting corrections for a very long misspelt token with accurate ranking enabled is quadratic in its length. Every cut point into two run-together words is tried, and each cut looks up both halves in the lexicon, so a pasted megabyte-long token stalls the checker. A part longer than any lexicon word can never match. The work of proposing run-together splits should grow only linearly with the word's length, and the suggestions that come back should stay the same.

Today `AccurateRanking::addSplits` loops the cut from 1 to `misspelt.size() - 1`. For each cut it builds the left substring and looks it up, then does the right one if the left is frequent enough. Each lookup hashes and compares a string that can be nearly as long as the word. With n cuts of O(n) length each, that is O(n²) code units for a long token. Yet no part longer than the longest lexicon word can ever be found.

So I pass `longestWord` down from `SpellChecker::checkWord` into `rank` and on to `addSplits`. The checker probably already tracks this length, but that needs a look. The cuts then run only from max(1, n − longestWord) to min(longestWord, n − 1). When n is large this leaves an empty range, with the first cut above the last, so the loop does nothing. When n is 0, I guard the `n - 1` so it doesn't underflow. I also guard `n - longestWord` the same way. The cuts I skip are exactly those where one part is too long to match, so the results don't change. I could instead reject long parts inside the frequency lambda, but that still builds the substrings and still costs O(n²) in copying.

To let a test pin the cost down, I count the code units handed to the lexicon in a `lookedUp` counter, exposed through `lookedUpUnits()`. `SpellChecker` sums its own count, which includes the transposition lookups, with the ranker's. A test should check that for a huge token this count grows linearly, for example roughly doubling when the token doubles. It should also check that short run-together words still split as before, including a cut where one part is exactly `longestWord` long.